When an English heading or link label is nothing but a list of nouns, such as "Credits and history", "Apples or pears" or "Apples, pears and plums", the Korean output still contains the internal list-item mark "∥". "Credits and history" comes out as 신용 ∥과 역사 ∥ instead of 신용과 역사. That mark is bookkeeping for joining list items and should never appear in what users read. The fix should cover a particle glued to an item, a conjunction, the next item, and a list that ends the sentence.

In Join, a list separator at the end of the buffer is only dropped, together with its blank, when the incoming piece is another separator, sentence punctuation, one of ";?!", a comma or a closing mark. In every other case the separator stays in the buffer. A particle like "* *와", a conjunction like "또는", or the next noun is appended after "∥". And when the list is the whole text, nothing follows the last item, so the separator is still there at the end of the output.

I'll make Join always cut at the separator. The blank before it is dropped only in the old punctuation cases. Otherwise the blank stays, so "사과 ∥" followed by "또는" reads "사과 또는". For the glued particle, the "* *" handling that comes next probably takes care of gluing, but that still needs a check; the test expecting "사과와 배" will pin it down. A trailing separator can't be handled inside Join because no later piece arrives. So I'll add WithoutListSeparator in this file and declare it in the header. GenerateSentence will apply it to the length after CompleteCharacters. The function strips a separator only if it sits exactly at the end and starts on a character boundary. The separator is a multi-byte sequence, so a CompleteCharacters check keeps it from matching across a trail byte. After that it removes any blanks before it.

Tests will cover Join with a particle and with a conjunction, and the helper on "사과와 배 ∥", on plain text and on empty input. An engine-level test will check that no "∥" survives in the listed headings or in a link label, and that it gives 신용과 역사 and 사과 또는 배.